When the application starts and its data folder cannot be written, the only trace is a line in the log. This happens, for example, when the disk is full or the folder is read-only, so the macro file cannot be created or the settings file cannot be updated. The window opens as if all were well, and the user goes on changing things that will never be kept. The main window should tell the user, once it is up, that the data folder cannot be written and why. That way they know their changes will be lost before they make any.

Today `createMacroFile` tries `createXmlFile` when the macro XML is missing, and on failure it only calls `writeLog`. `writeSettingsDefaults` does the same with the reason that `settingsFile::write` fills in. Both happen during construction, before the window is shown. Neither path surfaces anything to the user, so a failing data folder goes unnoticed until changes silently vanish. The other pages are gaining per-save failure notices through `saveFailureWatch` and a `sigSaveFailed` signal. Startup has no equivalent.

My plan is to record the first reason with `DDataManager::noteStartFailure` and read it back from `m_startFailure`. For the macro file, `createXmlFile` returns only a bool, so I wrap the attempt in a `saveFailureWatch` and pass `watch.reason()`. For settings I already have `reason` and pass it directly. I don't show a dialog from inside these functions. They run in the constructor, where the device page may not be ready and a modal box would appear before the window does. Instead I schedule a `QTimer::singleShot` with `g_startListingDelayMs`, the same delay already used for `onGetHidList`. When it fires it shows the notice on `m_devicePage` through `showFailureNotice`, worded "The data folder cannot be written: %1". I guard against an empty failure and a null `m_devicePage`. I still need to check how `noteStartFailure` behaves when both paths fail. Probably it keeps the first reason, and that is enough because one notice suffices.

A test should make the macro-file creation or the settings write fail, for instance with the safeFile commit hook reporting a full disk. It should then check that after the delay the device page's notice carries the startup wording with the disk-full reason. It should also check that a normal start shows no such notice. The log lines stay as they are.